The dialog screens each build their input fields, buttons and captions by hand, repeating the same steps every time: create the widget, set its object name, turn off auto-default on buttons, and style labels one at a time. In the Ttekiyou (摘要) dialog, and in similar picker and voucher tool dialogs, this repetition is noisy and easy to get subtly wrong. I want these screens to build their controls through the project's shared form helpers. Object names, button texts, captions and behaviour must stay as they are, so the screens look and act the same but follow one common construction style.

Right now the Ttekiyou constructor creates Edit1 with new QLineEdit and a separate setObjectName call. Button1 and Button2 are created the same way, and then a small loop over both calls setAutoDefault(false). Every caption in the search row and in the notes block is a bare new QLabel parented to the dialog. Nothing here is broken, but the same pattern appears in Tkamoku_SEL, Tdenpyo_Bhenkou and Tdenpyo_Load, so the construction details drift from file to file.

The shared builder in widgets/FormBuilder.h gives me edit, button, caption and label functions. I plan to switch this dialog over together with the others. Edit1 becomes widgets::form::edit with its name, default options and the dialog as parent. The WA_InputMethodEnabled attribute, the event filter and the returnPressed connection stay where they are, because they are specific to this screen. Each caption becomes widgets::form::caption, and the Japanese note lines keep going through QString::fromUtf8.

The edge case I care most about is auto-default. In the voucher dialogs, buttons made by the builder are dropped from the setAutoDefault loops and only BtnClose keeps an explicit call, so form::button probably turns off auto-default itself. I still need to confirm that in FormBuilder before I delete the loop here. If I get it wrong, pressing Enter in Edit1 could also fire Button1 or Button2, which matters a lot in this dialog because Enter is used to pick an entry and to run the search. I should also check that caption adds no styling, so the plain labels look the same as before.

A test should check that Edit1, Button1 and Button2 still have those object names, since other code may look them up by name. It should check that both buttons report autoDefault() as false and that their texts are unchanged. It should also check that pressing Enter in Edit1 runs only the search and does not trigger deleteRow or insertRow.